Seeding the random generator with a fixed value only holds until the next data reset. After the reset, the next draw seeds from the clock again, so a seeded run cannot be replayed across resets. A given seed should survive data resets and restart the same sequence each time. There should also be a way to drop it and go back to clock seeding.

Right now SeedRandom sets State and Seeded, and ResetRandomNumbers clears RandomLastValue and sets Seeded to false. Because of that, the next Random0To99 seeds from time(nullptr). Random0To99 also goes through SeedRandom for that clock seed. So the public seeding entry point and the internal clock fallback are the same function. Whatever I add to make a seed persist must not capture the clock value. I'll split out an internal SeedFrom that only sets the state. SeedRandom will call it and also record KeptSeed and SeedKept. Random0To99 will call SeedFrom directly.

ResetRandomNumbers then reseeds from KeptSeed when SeedKept is true, and otherwise leaves Seeded false as it does now. For going back to clock seeding, a new ForgetRandomSeed clears SeedKept and Seeded. Clearing Seeded means the next draw picks up the clock even without a reset. The header comments need updating to describe the kept seed. The test should seed, draw twice, reset, and expect the same two values. It should then forget the seed, reset, and check that a run of draws differs from the seeded run. A longer run makes an accidental clock match unlikely.